When a slideshow is extracted, every entry is written into the output folder under its bare file name. Shows often hold several pictures with the same name in different subfolders, or names that differ only in letter case, because they came from a disk that ignores case. Today the later entries silently overwrite the earlier ones and pictures are lost. Extraction also writes through whatever already sits at the target path, including a symbolic link pointing elsewhere. Every entry should be kept, with renames reported to the user. A name already taken in the folder should be left alone, and the entry reported as failed with the reason.

In RunExtract, each entry's name part is checked with IsSafeFileName and then handed to reader->ExtractEntry as the path dir/name, with true in the sixth argument. That argument probably allows overwriting, though ExtractEntry still needs a look. Nothing remembers which names earlier entries used, so "0001\a.jpg" and "0002\a.jpg" end up in the same file and only the last survives. The show came from a case-insensitive disk, so "A.JPG" is the same name there too. Opening by path also means that an existing symlink at dir/name is followed, and whatever it points to is replaced.

To keep every entry, I track the names already handed out in a std::set stored in upper case through UpperCaseAscii. On a clash I add " (2)", " (3)", and so on between the stem and the extension, so "a.jpg", "a (2).jpg", "A (3).JPG". The name is reserved even if the write later fails. That keeps the numbering predictable. When the saved name differs from the entry's name and the write succeeds, I print a line on stdout saying which entry was saved as what and why. I do not rename around files that were already in the folder. The set only covers this run. Anything found on disk is left untouched and counted as a failure. That is the point of the request, and it avoids guessing at the user's intent.

For the write itself, I stop passing a path to ExtractEntry. I open a TFileStream with fmCreateNew, which refuses an existing file or link, and pass the stream instead. I still need to confirm that ExtractEntry writes to a given stream when the path is empty. If the open throws, I keep the exception text and return exNoDestination. The existing ReportResult then runs as before, followed by the reason on stderr. The stream probably creates files for the owner alone, so I set the mode to 0666 less the umask with fchmod. The umask can only be read by setting it, so I restore it straight away.

The test should build a show with two "a.jpg" entries, one "A.JPG" and a "linked.jpg". It pre-creates a symlink named linked.jpg in the output folder that points to a file outside it. It then checks that exit code is 1, that each of the three pictures holds its own contents under its numbered name, and that the rename message appears. It also checks that the outside file is unchanged, that the link is still a link, that the error names entry 3 with result 16, and that the summary reads "Extracted 3 of 4 entries".